In the free-text option row of the configuration, only the first uncatalogued switch is recognised. A later one such as "/Y 6" in "/X 5 /Y 6" is swallowed into the preceding value. Any word with a single slash should start a new switch, while paths still stay values. The `--help` output should explain this rule to users.

Today the extra-switch parser lets a value run up to the next slash that begins a switch the table knows. After an uncatalogued first switch, later uncatalogued ones are therefore folded into its value, and "/X 5 /Y 6" gives "/X^5 /Y 6^". I can't simply split on every slash, because values legitimately carry absolute paths. The rule that separates them is a word beginning with '/' that has no further '/', as in /ZZZ2. Such a word starts a switch. A word like /srv/mail/a stays part of the value, and so does a word like a/b that doesn't start with a slash. Switches the catalogue lists still split as before.

Since this rule decides what users may type in that row, the help text printed by PrintSwitchHelp should state it plainly. I'm extending the console startup test so that both "--help" and "/?" must mention "free-text option row" and the "(like /ZZZ2) starts a new switch" wording. That pins the explanation to the behaviour the parser tests check.